In the LoRaWAN and BACnet slave access editors, a row whose key column (Start Byte or Data Type) is empty ends the table when it is saved. Any filled rows below it are silently dropped. Saving should instead be refused with an error that names the row, so that no rules or objects are lost without the user knowing.

Today the BACnet slave editor's tablesDocument reads each grid from row 1 and stops at the first row whose endsTable() is true. An empty Data Type left in the middle of the table, for example by inserting a row above filled ones, cuts off everything below it. LoRaWAN checks each table only up to its end of table, so a rule with a Start Byte after a blank one is lost in the same way. I'll make the check look past the end of each table. It will fail with the new texts, 2420/2421 for uplink/downlink and 2422/2423 for BACnet Read/Write, when a filled key follows an empty one. tablesDocument then takes rows up to the last one with a non-blank Data Type. Whitespace counts as empty, so a row holding only "  " after the used rows still ends the table quietly.

The CLI test should show the editor's message for a row-2 Start Byte of " " in LoRaWAN. It should also show one for a row-1 Data_Type of "" in BACnet, with the row number and the table named. The editor tests pin down two things. Inserting an empty row above filled rows and pressing OK is refused, and the document stays unchanged. Rows 5 and 6, which have no Data Type, are not written. While here, the surplus-rows warning moves onto the translatable texts 2426–2428, which name the table, the rows it can show and the rows not loaded. The master editor gets its own messages, 2424/2425. It probably needs the same check, and that still needs a look.